Drawing the main screen is slower than it should be. Every cursor move and every write probably also moves the hardware cursor, frame sides are drawn one cell at a time, and clearing the status line on a screen just blanked still compares cells. I want screens drawn with less work while the cursor still shows up in the right place whenever the user, DOS or a child program can see it.

Today GotoXY probably keeps the BIOS cursor in step with the console's own position on every call, so a loop of GotoXY and WriteText pays for a BIOS cursor update each time. DrawMainFrame draws each vertical side with a GotoXY and WriteChar per row, and StatusMessage clears through WriteChangedCells even when nothing is on the screen to compare against. I will let writing move only the console's cursor, and move the BIOS cursor only where it is seen: at a key read or a wait, and at the end. I will also expose UpdateBiosCursor for anything else that relies on it. WriteToStandardOutput needs it because DOS writes from the BIOS cursor, and Halt and RunErrorAt need it before DOS or the next program take over.

For frames I will add WriteDown. It fills cells down from a window position, stops at the window's bottom or the screen's edge, writes nothing if the column is outside the window, and leaves the cursor where it was. WritePlainCells acts like GotoXY plus WriteText for text the caller knows is free of control characters, and it wraps at the window's right edge in the same way. Tests should check the BIOS cursor at each point where it is seen, and the clipping, attributes and cursor position for both new writes.